The benchmark's Server class and the test helper startServerScript each start a Python server script the same way. Each starts it, reads its first output line and takes the port from a "PORT " line. The two copies can drift apart. Both should use one shared way to launch a script and get its port.

Right now the Server constructor sets the program to /usr/bin/python3 and passes the script path, "--log", the log file and the caller's arguments. It forwards the error channel and starts the process. Then it reads standard output until a newline arrives or a 60000 ms wait for more output fails, and parses "PORT n", with 0 meaning failure. startServerScript in the test support does exactly the same without the log flag, and it also keeps the output it read so it can report it when startup fails. I am moving this into a single helper, benchsupport::launchServerScript in rules/ServerScript.h. It takes the process, the script path and the arguments, plus an optional pointer that receives the captured output. This file then passes "--log" and the log path as ordinary arguments.

The helper has to keep the same newline and timeout behaviour. It must still return 0 when no "PORT " line comes, because the test helper relies on that to call ADD_FAILURE with the script's output. A test should check that both callers still get a real port and still see 0 on failure.